Code that serializes into a ByteWriter cannot read back what it has already written. It also cannot zero-fill or pad a region in one call, and it cannot hand a bounded part of the buffer to a helper. I want those three abilities, with the same range checks the other writes get, so serialization of nested sections is simpler and stays within bounds.

ByteWriter wraps a raw pointer and a size. It offers Has, which calls RangeFits directly, plus typed Put* methods and PutBytes, which go through At(offset, length), which presumably does the RangeFits check and throws. Callers that need to pad a region currently loop over PutU8 or build a temporary buffer. Callers that need to write a nested section have to carry a base offset around by hand, because no writer can be scoped to a sub-range. I am adding a const data() accessor so written bytes can be read back, for example to checksum them. I am adding Fill, a memset routed through At. I am adding Sub, which returns a new ByteWriter over [offset, offset+length).

The subtle case is a zero length. At probably rejects or mishandles a zero-length slice at the end of the buffer. So when length is 0 and offset <= size_, Sub returns data_ and skips At. An offset past the end still goes through At and should throw std::out_of_range. Tests should pin down several things. Sub must bound writes: a write past the sub-writer's size throws. Offsets in the sub-writer must map onto the parent buffer. Sub(size, 0) must succeed while Sub(size+1, 0) throws. Fill with length 0 must be a no-op, and an out-of-range Fill must throw.